The evtlink library's client object is deliberately never freed, so LeakSanitizer builds report it as a leak at exit. We want it released when the library itself unloads. It still has to survive the server's proxy releasing the link from its own destructor during exit.

Today Client() keeps a function-local static pointer to a heap-allocated EvtlinkClient and never deletes it. It can't be a plain static object: the server's proxy may release the link from its own destructor at exit, and by then this library's static objects could already be destroyed. The cost is a permanent allocation that sanitizer builds flag. I'll move the pointer to namespace scope as g_Client and create it lazily in Client(). An __attribute__((destructor)) function deletes it and nulls the pointer, which ties its lifetime to the library's unloading rather than to static destruction. If anything calls Client() after FreeClient has run, it simply builds a fresh client.

I still need to check that the proxy's destructor runs before the library's destructor functions in real shutdown. I expect it does, but I haven't proven it. The client's own destructor also needs a look, since it must not touch anything that is already torn down. Alongside this, the sanitizer detection goes into a shared header that also covers clang, and the Python leak suppression moves into a shared test header. A test should run a sanitizer build through a server start and exit and show no leak report for the client and no use-after-free.